The helpers that script modal dialogs and click skin elements in tests are split up. Each test area keeps its own copy: a modal script under the app tests, an app-side click helper, a click on the main-window test subclass, and a local click in the preferences tests. They should be merged into one shared set of skin-test helpers, so that every test suite drives dialogs and clicks elements the same way.

At the moment the app test support header defines a ClickElement that moves the mouse to the middle of an element and then presses and releases the left button. TestMainDlg wraps it in a Click member, and OpenMainWindow holds a ModalScript pulled in from the app tests. Other suites use skintest::ModalHook, apptest::ClickElement, or a private Click built on skintest::ClickAt. These helpers are near-copies of one another. They drift apart, and code in the skin layer cannot reach the app-only copies. I want a single ModalScript and a single ClickElement/ClickOn in the skintest namespace, in the skin tests' modal_script header. Moving them down into the skin layer is cleaner than re-exporting the app copies, because dialog tests below the app level need the same helpers.

In this file I change the include to the skin header and delete the local ClickElement and the Click member. OpenMainWindow::script becomes skintest::ModalScript. Every caller of dlg.Click has to switch to skintest::ClickElement: the toolbar, tab and row-button tests, and preferences. Users of ModalHook move to ModalScript. The shared click probably uses the element's centre, so I need to check it still lands on the same point as the old midpoint arithmetic. The existing tests should keep passing unchanged: each button sends its command, pause and resume toggle, and tab scrolling works.